Animated WebP files currently end up with no thumbnail, so they look like pictures that failed to load. They should show the same placeholder that videos get. Their metadata, such as the capture date, should still be read as it is now.

Today readWebpFacts reads the layout, then tries decodeWebpFrame. When a frame comes back, it turns it into a JPEG thumbnail and sets thumbnailSize from it. When decoding fails, the thumbnail stays empty, yet the outcome is still Decoded. For animated files the failure is expected, probably because the FFmpeg decoder does not handle animation. An empty thumbnail then reads like a broken image, when the file is really a moving picture. The layout parser already sees the VP8X flags byte for the EXIF bit. I can read the animation bit (0x02) there too and put it in a new `animated` field on WebpLayout.

In the reader, when decoding fails and the layout says animated, I fall back to videoPlaceholderJpeg(). I only use the fallback after a failed decode, so if a decoder ever does return a frame for an animation, the real frame still wins. A non-animated file that fails to decode keeps the empty thumbnail, as before. thumbnailSize has to be set once, after all branches, so it matches whichever thumbnail ends up in place. The test builds a looping WebP with ffmpeg and tags it with exiftool. It expects a Decoded outcome, the date read from EXIF, the thumbnail equal to the placeholder, and thumbnailSize equal to the thumbnail's length.